The text helpers live under corvane/runtime even though they are basic utilities with no runtime dependency. Application code such as the workspace file I/O layer has to include them from a runtime path. The same goes for the regex and clock helpers. This makes the layering misleading and pulls runtime into places that only need string utilities. The helpers should be reachable from a base-level location, and every consumer should build against that location. The code touched along the way should stay consistently formatted.

Today CoordinatedFileIO includes "corvane/runtime/Text.h" to get its text helpers. It uses them, along with readTextWithEncodingFallback and the latin1 fallback, for its read paths. Text, Regex and Clock are meant to become base utilities, under corvane/base, so every consumer has to follow. In this file that means switching the single include to "corvane/base/Text.h". The rest of the file's behaviour stays the same.

Across the project the same switch applies to pimo app code, corvane clients, runtime sources such as OtherError and LLMClientError, and the tests. Where the new path sorts differently, the include blocks get reordered alphabetically, for example base ahead of clients or runtime. A few test includes move as well: FakeTool goes under tests/support/runtime, and the manual executor and timer go under tests/support/platform. Those are handled in their own files. I still need to check that the build files export the new header paths and that no stale runtime/Text.h include survives anywhere.

While I'm in this file I'm also applying the formatter's line-length reflow. The shared() singleton initializer now wraps. The waitForDownload signature is joined onto one line. The deadline computation breaks after the assignment instead of aligning under steady_clock::now(). These are whitespace-only edits. The clamp to the range 0 to 1e7, the non-finite fallback to 0.0, and the stop-token-aware wait_until on the wait condition all stay exactly as they are. No new test is needed. The existing CoordinatedFileIO and download-wait tests, together with a clean build of every consumer, should show the move is complete and behaviour-neutral.